Every frame, the bug's model turn toward its facing is worked out again with atan2, sin and cos, even when the facing has not moved. This turn should be made only when the facing changes. It must still follow every change, including a return to an earlier facing, and look exactly as it does now.

Today vnBug_UpdateOrientation takes BodyFacing, computes a yaw with atan2 plus SPW_PI, halves it, and builds the turn quaternion from sin and cos on every call. It then multiplies that quaternion with the tilt. Most frames the facing is unchanged, so that work is repeated for nothing. I plan to keep the last facing's x and y on the AI, together with the sine and cosine of the half-angle and a flag saying a turn was made. I compare the bit patterns via std::bit_cast instead of comparing the floats with ==, so any change at all, however small, rebuilds the turn. Only x and y matter for a turn about the vertical. The flag covers the first frame. This needs a new VNBUG_TURN member on VNBUG_AI, and it probably needs zero-initialising wherever the AI is set up, which I still need to check.

The test should pin down two things. A facing held for consecutive frames must give the same model rotation as before. The turn must also follow back to an earlier facing: going to -x, then to a diagonal, then back to +y must not leave a stale quaternion. So I extend the facings list with repeated entries and a final return to {0, 1, 0}.